The write-and-cut checker reports a false failure for one case. A starting image can leave non-erased bytes in an area past the end of its data, which the library itself never does. If a single write is appended in front of such stale bytes and power is cut during it, the library cannot know that this copy was the last write. The damaged copy stays listed and the block may read as missing. The checker should accept that block as lost in this case, and still treat every other missing block as an error.

Today `map_blocks` records for each listed node its pages, whether it comes from the other half, and whether it is borrowed. Nothing says what lies in the area after the node's data. In `check_write`, when an expected block does not read back after a cut write, the only tolerated case is one where the value matches history or the cut values. Everything else stays in `m.expect` and fails. The library probably tells the last write from its successors by the erased bytes after it. When a starting image has left written bytes there, a torn append looks like a copy followed by more data. So it stays listed, and the block can legitimately read as missing.

I want to record this per node in the layout as a new `stale_behind` flag on `placed`. I will compute it with a helper that scans from the page at or after the node's data end up to the area's end, which is `block_count * erase_size`. The helper reports whether any page reads other than all `0xff`. A page whose `cal_nand_read` fails counts as erased, so read errors cannot excuse a loss. I skip the scan for other-half nodes and for OTP areas. It only matters for the current half's run, and OTP areas probably follow different rules. Checking the real flash contents is tighter than a blanket allowance for every cut write, which would hide real losses.

In `check_write`, the allowance needs all of the following: the key is the one written, the write was cut, the block does not read back, and the node is still listed in the new layout with `stale_behind` set. Then I move the expectation into `m.lost` instead of failing. A test should pin down two things. A cut append in front of stale image bytes passes with the block marked lost. The same cut in front of erased bytes still fails when the block goes missing.